When the server refuses a punch, the reason shown reads "The server refused the punch: ERROR:  …". The severity prefix that libpq puts in front of the message is noise to the person reading it. They should see only the server's own words after "refused the punch:".

Right now the reason is built from firstLine(error.databaseText()), which trims the text and keeps its first line. On PostgreSQL that first line still begins with the severity libpq adds, such as "ERROR:" followed by spaces, so the sentence ends up with a doubled, shouty prefix. I'll add a small helper, serverWords, that takes firstLine and strips a leading run of capital letters, a colon and whitespace, using a static QRegularExpression. I'm matching any all-caps word rather than the literal "ERROR" because FATAL or other severities may show up the same way.

The pattern is anchored at the start, so a colon later in the message is left alone. Text with no such prefix, which is probably what SQLite gives, passes through unchanged. The 23505 branch replaces the reason with its own sentence, so only the generic message is affected. A test should check that "ERROR:  duplicate key…" loses its prefix and that a message without one comes through intact.